When the game window opens full screen without a window manager to honour the full-screen request, as in a kiosk or a bare X session, it stays an 800 x 600 window in the middle of the screen. It should fill the whole screen in that case too.

PlaceGameWindow computes a windowed rectangle centred on the screen, or on kGameScreen's centre when there is no screen. In the full-screen branch it sets that rectangle as the geometry, but only if the window is not already full screen, because Qt drops the full-screen state once a full-screen window's geometry is set. It then adds Qt::WindowFullScreen to the state and relies on the window manager to make the window cover the screen. Where nothing acts on that request, the window keeps the windowed rectangle.

The fix is to set the screen's own geometry before the state change when a screen is known, and fall back to the windowed rectangle when it is not. I keep the guard on the current state so Qt does not end full screen. One cost is that leaving full screen may no longer return to the 800 x 600 rectangle, so the comment that promised that has to change. A test should check that a full-screen placement yields the screen's geometry, and that a window already full screen has its geometry left alone.